When the GUI asks the sync program to match subtitles to a film, it reports only a raw match score and the next best score. Those numbers say little about how sure the match is. Any warnings the program has about how it read the film, such as frames arriving at a variable rate, never reach the user. The window should show a confidence figure and pass those warnings on, each after the film's name.

Today ReadSyncAnswerLine knows only three kinds of line: "progress", "found" and "failed". FindingOf builds a SyncProgramFinding from offset, ratio, the three rates, score, next and confident. The sync program's answer now carries a "confidence=" field on the found line and can send "warning ..." lines before it. A warning line is simply not read, because it matches none of the known kinds. I will make FindingOf require confidence the same way it requires score and next. A found line without it is rejected as malformed, rather than defaulting the value and silently showing a confidence of zero. The Confidence member is placed between NextBestScore and Confident and the Warnings member after Confident, so every aggregate initialisation of SyncProgramFinding must gain two values, including the test helper.

For a warning line, the text after the kind goes as UTF-8 into a new SyncWarning alternative. The finding has not arrived yet, so the caller collects the warnings and attaches them to the finding at the end. Tests should check that a found line with a confidence parses, that a line without one is refused, and that a warning line reads back its text.